Font table entries in RTF files from some writers, notably Word, give the font name twice: an ANSI fallback inside \upr and a Unicode version inside {\*\ud ...}. The reader should take the Unicode name, so a font written as "A?" with a Unicode alternate "Aα" comes out as "Aα". The name should not be garbled, duplicated or dropped. This matters for non-Latin font names, which otherwise lose their real characters.

Today the font table reader copes with entries in their own groups, several entries sharing a group, names after nested destinations like \*\panose and \*\falt, and names built from \u escapes. In the existing FontTableForms test those give Times New Roman, Helvetica, Courier, the CJK name and Unended. I have not looked at how \upr is handled yet. Probably its ANSI text and the ignorable \*\ud text both reach the name buffer, or the \*\ud group is skipped as an unknown ignorable destination and only "A?" survives. I need to check the font table parsing.

The RTF spec says \upr carries two forms and a Unicode-aware reader should use the \*\ud one. So inside \upr I want to drop the first group's text and take the name from \*\ud, with its \u escapes decoded as elsewhere. Skipping \*\ud would keep only the lossy fallback. The test entry uses \f5 with "A?;" as the fallback and "A\u945?;" in \*\ud, expecting "A\u03B1". It also checks that the semicolons inside the groups end the entry cleanly and that \f4 and the unknown \f9 still behave after it.